Writing an XML report does more work per cell than it needs to. Each value is escaped into its own buffer and then copied into the line, and each column title is turned into an element name twice for every cell of every item. Large reports should be written with less per-cell work, and the output must stay byte-for-byte the same.

Today `WriteXmlItem` calls `EscapeMarkup` into a static `value` string and then appends that string to `line`. It also calls `AppendXmlName` on the title for both the opening and the closing tag. `EscapeMarkup` clears its destination and caps the text at `kReportLineChars - 1`, counted from zero. So I can't just point it at `line`: the clear would wipe out the tag already written. I'm splitting it. `EscapeMarkup` will clear and then delegate to a new `AppendEscapedMarkup`, which computes its limit as `destination.size()` plus the same cap. That way the value is still cut at the same length relative to where it starts, and never inside an entity. `CutToReportLine` still trims the whole line afterwards.

`NeedsEscape` becomes a single 64-bit mask test. All five characters (`<`, `>`, `"`, `&`, line feed) are below 64, and the `c < 64` guard keeps the shift in range.

Element names are cached per column slot together with their title. The name is rebuilt when the title text changes, for example after a language switch.

Tests should pin down three things. The output must be unchanged. A value with an entity near the cap must be cut at the same point. Renamed columns must get new element names.